DisplayIcon and HitTestIcon both switch the graphics window into a wireframe or picking render mode and then put the caller's original render limits back by hand as their last step. If anything between those two points leaves the function early, such as an exception from the drawing or hit-test calls or a return added later, the viewport stays in the temporary mode. Later drawing then looks wrong or picks incorrectly. The original limits should come back on every exit path.

Both functions read the current limits with getRndLimits into `saved` and call setRndLimits with a changed mask: z-buffer plus wireframe for display, and shading bits cleared with wireframe and picking added for hit testing. They then call setRndLimits(saved) just before returning. That restore only runs on the straight-line path. DrawLines, and in hit testing the hit-region and hit-code calls, run in between, and if any of them throws, the window keeps the temporary limits. The same happens if someone later adds an early return. Nothing in these functions makes restoring the limits tied to leaving the function.

I want a small scope guard, host::RenderLimitsScope, that takes the window by reference, records the limits when it is built, exposes them through Saved(), and writes them back in its destructor. I could wrap each body in try/catch, but that only covers exceptions, repeats the restore in two places, and does nothing about future early returns. Code still needs the old value, because DrawLines takes `saved` and the new masks are built from it, so Saved() keeps `saved` as a plain local. The guard has to be non-copyable, since a copy would restore twice. The window must outlive it, which holds because `gw` is checked for null first and the guard lives only for the function body.

On the normal path the restore still happens after DrawLines, and in HitTestIcon after checkHitCode has produced `hit`, so the order of effects does not change. setTransform is still not undone, as before. A test should use a fake window to check that the limits after each call equal the limits before it, both when the call returns normally and when a drawing call throws.